The main window still handles two settings controls itself. One is the hours box's "hour"/"hours" caption, and the other is the autostart box's wait-then-write behaviour. Every other settings rule lives in the settings panel. Move both out of Form1 so the settings rules sit in one place and the window only wires events.

Right now Form1 holds two settings handlers. Text1Change sets Label1 to "hour" when Text1 reads exactly "1" and to "hours" otherwise. Check7Click waits for pending events through WaitSeconds and then calls SetAutostart. The caption rule belongs with the panel's other rules. The panel only knows the controls passed in through SettingsFields, so I'll add an hoursCaption label reference next to hours and pass Label1 in Form1's initializer in the matching position. Then HoursChanged in the panel does the same "1" comparison and Form1 wires Text1.Change to it.

The autostart box isn't part of the panel's fields. Rather than widen the panel, I'll move the wait into the autostart module itself as AutostartClicked. Form1's lambda then only forwards the services, the program folder and Check7's value. Form1 no longer needs the wait_seconds, backup_list and update_now includes; I should confirm nothing else there uses them. A test should pin "1" giving "hour" and any other text, such as "2" or empty, giving "hours".